When an upload handler's body reader falls behind (say, it waits for the disk), the event loop keeps feeding it. Body bytes are read off the socket whatever state the reader is in. Today the only choices are for the reader to block the loop thread, which stalls every other client, or to buffer without limit. The body's rate and progress deadlines also count the server's own wait against the client. What is wanted is for a connection to pause reading while its reader is busy and carry on when the reader says so, from whatever thread that reader runs on. Other connections must be served normally in the meantime.

Today the loop's dispatch looks the connection up, calls writable or readable, and acts on the Interest that comes back. Close closes the connection. Read or Write sets the epoll mask, and a connection that still has input is queued in m_ready. Once a connection is in the Body phase it takes bytes whenever the socket has them, and a finishing request must produce its response at once. There is no state in which the loop holds a connection until something other than the socket changes.

The connection side gains a Wait interest. When the reader reports full(), or finish() has no answer yet, the connection keeps the unread bytes, flushes whatever is queued, and returns Wait. Its deadline becomes time_point::max while it waits, and resume() moves the body's start time forward by the length of the wait. The loop has to honour Wait. It must stop reacting to the socket for that connection, and it must learn from another thread that the reader is ready again. For the wake-up I use a second eventfd with a mutex-guarded list of connection pointers. I keep it separate from m_wakeFd, because that descriptor means stop and closeAll. When the resume fd fires, resumeParked takes the list and calls connection->resume(now) on each entry that is still in m_connections and still parked. The reader's callback is installed in acceptAll, and it captures a shared_ptr to the Resumes object, not the loop. The readers may outlive the loop, so the descriptor and the lock have to stay alive for them.

How to park is the design choice. A mask of zero looks natural, since the code already sets wanted to 0 for connections that have buffered input. But EPOLLHUP and EPOLLERR are always reported, so a hung-up client would wake the loop over and over while it can do nothing. Removing the fd with EPOLL_CTL_DEL and adding it back later would make the kernel allocate again on resume, and under a memory cgroup that allocation can stall on write-back, which is exactly the situation that makes readers wait. So park sets EPOLLONESHOT with no other events. A hang-up is then reported at most once, and dispatch drops it because the entry is parked. If that EPOLL_CTL_MOD fails, the connection is closed. To share the handling, I move the tail of dispatch into follow(), which resumeParked reuses. follow clears parked whenever the connection goes back to Read or Write, and the existing epoll_ctl comparison restores the real mask because entry.events holds EPOLLONESHOT.

Edge cases. A posted pointer may name a connection that has since been closed, or even a new one that reuses the address. The lookup skips closed ones. The parked check skips connections that are not waiting. If a new connection does get a stale resume, its resume() returns Read when it is not waiting, or goes back through serveInput and parks again if the reader is still full. Either way the cost is only a spurious turn. A reader can also post before the loop has parked the connection. The eventfd stays readable, so the take happens on a later round. A connection that is not parked by then is skipped, and its resume() would return Read anyway.

Elsewhere, isReady has to check m_resumeFd, the header gains the Entry::parked flag and the new declarations, and the class comment should mention the parked state. The body reader's interface (full, setResume, and finish returning an optional) probably changes in its own file.

Tests should cover these cases. A reader that reports full pauses reading, and other clients are served meanwhile. Calling the resume function from another thread continues the upload. A client that hangs up while parked does not spin the loop and is cleaned up on resume. A resume posted for a closed connection does no harm. Time spent parked does not trip the body-rate deadline.